The main window does too much today. It is built from the program path and the data module, and it starts the device link and holds the program's non-visual state itself. That state should live apart from the window, so programs, benches and tests can build and drive it without going through widgets. The tag-usage test must keep working against that arrangement.

Right now this test builds a db::TDatenmodul and then an app::TFormMain from the application file path and that data module. It then walks the window's child widgets to see which speech-table tags they use. It also gathers tags fetched by code through language::SpeechTexts::fill. I am moving the data module, the device link and the start-up state out of the window into a separate workstation object. The window will then take only that workstation. In the main program, the window goes first at shutdown, and the workstation ends its link before its database. So this test has to build the workstation from the application path and hand it to the window. It no longer builds the data module directly.

The speech-text container also leaves the language namespace for core, so the test refers to core::SpeechTexts. The include set follows: add app/Workstation.h and keep db/TDatenmodul.h in sorted order.

The environment variable for the program data folder must still be set before the workstation is built. Building it touches no database, and the test uses a folder with no database. The test should still pin down that every tag a widget or code path uses is covered, unchanged by the move.